Matching description lines against a folder's entries copies text that it doesn't need to. Each entry's name gets copied before matching, even when its bytes are already valid UTF-8, and every matched description is copied before it reaches the record. Directory scans should do this without the extra allocations.

Today DescriptionList::descriptionOf trims the line into a view and then returns text::trimmed(d) as a fresh std::string. That is only a piece of the line's own text, so I can return the trimmed std::string_view and let callers copy it only if they must. The only overload of assign takes a vector of std::string, so ScanDirectory builds a string for every name through displayName. I'll add an overload taking string_views and have the std::string one forward to it by building a vector of views. ScanDirectory can then point at the listing's own names when they are valid UTF-8. Only the names that need decoding get kept, in a deque so earlier views stay valid as it grows. Returning a view ties its lifetime to the DescriptionList's lines, which outlive the scan loop.

The optional<std::string> parameters along the path, through scanSubdirectory, newEntry, addTrack, AddPlaylist and FillEntry, become optional<std::string_view>. CreateEntry still takes optional<std::string> and converts it. Callers that discarded or pushed the string need adjusting: the fuzzer casts to void, and the test helper uses emplace_back to build the string. Tests should pin down that the results are unchanged, both for quoted names (name.size() + 2 skipped) and for names that aren't valid UTF-8, which still go through displayName.